The ini parser's test cases do not cover two awkward inputs: a file that begins with a UTF-8 byte-order mark, and a file made of binary garbage. We want both pinned down so that parsing either one gives a predictable result and cannot regress unnoticed.

IniCases() feeds raw file contents to the parser and checks the extracted value against an expected string and count. It already covers CR LF endings, a missing final line end, an empty file, and a file with only line A. What is missing is a leading byte-order mark and arbitrary binary bytes. For the first, I put "\xEF\xBB\xBF" in front of the existing crlf fixture. I expect the same password as the plain CR LF case, which means the parser should still find line A after the mark.

For the binary case I need to include embedded NULs. A string literal passed as a plain char pointer stops at the first \x00, so I construct it as std::string with an explicit length of 13. The content mixes high bytes, semicolons, LF and a trailing \x1A, so it looks partly like the line structure without being valid. The expected outcome is an empty result with a count of 0, matching how the empty file and the only-line-A cases behave. If the parser does not strip the mark, it probably needs a small change as well, but these cases state what should happen.